The video encoder today takes the whole capture Options just to learn the frame rate, encoding settings, frame and sample counts and span. That ties it to the command-line options and keeps it from being run for a piece of work, such as a single clip, that doesn't come from them. The encoder should take only what it actually uses.

Right now encoder_command and the Encoder constructor take const Options&. From it they read fps for -framerate and for the h264 arguments, encoding for the h264 settings, audio_rate for the AAC arguments, and frame_count and sample_count to build SentVideo. The whole Options also goes to held_tag_arguments. The span fields used to sit loose on Options, and a clip was a separate Piece type, so nothing tied a clip to what the encoder reads. The clip code is moving to a shared Span (first_frame, frames, first_sample, samples) and Options will probably hold one. So I'll have the encoder take a Span, fps and an Encoding, with audio_rate read from encoding. The header includes span.hpp and encoding.hpp in place of forward-declaring Encoding and Options, and Span is passed by const reference.

held_tag_arguments has to change to take span and fps, and every caller of Encoder needs a look so it passes the right values. For a whole render that is probably o.span, o.fps and o.encoding. A test should check that the ffmpeg arguments are unchanged for the same inputs: framerate, size, h264 and AAC settings, and the held tags. It should also check that SentVideo gets span.frames and span.samples.